The query editor holds only one buffer. To keep several statements going side by side, users have to cut and paste between them. I want more than one editor tab: a way to open a new one (Ctrl+T), to rename a tab, and to close any tab except the first, which always stays. These commands should show up in the command palette wherever they apply. The palette should not offer to close the first tab.

Today the palette test checks the full list of titles that available_commands returns for two contexts. One is the demo session with some SQL, which ends at "Explain analyze statement (runs it)". The other is an empty session with a blank editor, which ends at "Duplicate line". Commands are built from the COMMANDS table, and each one is either hidden or marked unavailable according to the CommandContext. I am adding three entries to that table: new, rename and close editor tab.

"New editor tab" goes through the editor-command path and needs neither a connection nor any text. So it belongs at the end of both existing lists. I expect both contexts to include it.

Rename and close both depend on which tab is active. The context therefore also has to carry the tab id and the tab's name. When the tab is empty, both become unavailable. Close is also unavailable when the tab is MAIN_EDITOR_TAB, and it gives the reason "The first editor tab stays open". I could remove the close entry from the table altogether for the first tab. I prefer the unavailable flag, because that is how "no_result" already works, so the same mechanism explains the situation to the user.

The test should pin down three cases. With a "main" tab, the tab commands are exactly new and rename. With a uuid tab, they are new, rename and close. With no tab in the context, neither rename nor close appears. I filter titles containing "editor tab", so the rest of the list does not make these checks brittle. The app side still needs to pass active_tab_ and its name into resolve_command.